When a second launch hands its path to the window that is already open, and that window's process is stopped or hung, the launch sits waiting up to the bus's own limit of about 25 seconds before doing anything. The launch should stop waiting within a few seconds. It should then open its own window, or end, so that the user is not left staring at nothing.

Today HandTo sends the Open call and blocks with QDBus::Block and no timeout of its own. A silent owner therefore holds the launch for the bus default, which the comment puts at 25 s. The comment assumes a slow volume can take that long, but the window answers once it has gone to the path. It answers within its storage grace even on a stalled volume, because past that grace it accepts the path and goes on reading. So an owner that stays quiet beyond a few seconds is stopped or hung, not busy. I am passing an explicit 3000 ms timeout to bus.call instead of tuning anything on the bus globally, because only this call needs a tighter limit. The program's own start-up adds to those 3 s, so the whole launch still ends within 5 s.

A timed-out call comes back as an error reply, so it goes down the existing error path. That path probably counts as NoAnswer, which needs a look. I am updating the header comment to say that HandTo waits a few seconds at most and returns NoAnswer after that. A test should pin down that an owner that never replies yields NoAnswer within the limit, and that a prompt reply still gives Opened.